The song list can only be filled a page at a time from a fetcher. The new album page gets all of an album's songs in one answer, so it has no way to show them. The song list should be able to show a complete set of songs at once. It should still drop whatever an earlier load would deliver later.

Today TrackList::load does all the resetting itself. It bumps generation_, asks any running pageTask_ to stop and drops it, and stores the new fetch_. It clears morePagesMayFollow_, sets the item template from the typeface and width, removes all items, and rebuilds notePicture_ at the current device pixel ratio. Then it calls fetchPage(0). The album fetch returns its songs beside the album record in a single answer, so there is no page fetcher to hand over. I don't want to fake one, because a fake would still go through a background task and paging for no reason.

I'll move the reset into a private helper, startOver. load becomes startOver, then storing fetch_, then fetchPage(0). The new entry point runs startOver, nulls fetch_ and calls addRows directly. Nulling fetch_ matters: morePagesMayFollow_ is already false, but loadMore must not reuse the previous page fetcher. A test should check three things. Showing songs after a pending load must discard that load's late delivery. Rows must match the songs given. loadMore must ask for nothing afterwards. I also need to check that the list's enabled state ends up right, since updateEnabled probably runs from addRows.